On a Wayland desktop the game forces itself onto XWayland whenever DISPLAY is set. When that DISPLAY is stale, or XWayland is missing, the game fails to start. When the player's Wayland session needs the plugin that is not installed, the same happens. The game should start on whichever window system actually works.

Right now main sets QT_QPA_PLATFORM to "xcb" when the player chose nothing, WAYLAND_DISPLAY is set and DISPLAY is set. It does this because the lifted piece is a top-level window that follows the pointer, and Wayland won't let a client place its windows. The trouble is that Qt stops at the first platform it cannot start. So a leftover DISPLAY with no X server behind it kills the game outright. Forcing one plugin is the cause. Qt accepts a semicolon list and moves on to the next entry, so I'll hand it "xcb;wayland" when DISPLAY is non-blank and "wayland;xcb" otherwise. When the player set QT_QPA_PLATFORM to anything but blanks, I'll leave it alone.

I'll put the choice in a small platform/display helper that depends only on the two strings, so it can be tested before any application object exists. The helper trims whitespace and returns empty when the player's value should stand. That also means the game can end up running on Wayland. The drag window then has to be drawn inside a host window instead of placed on screen. The "not exposed" checks also need care there, because Wayland reports a visible window as unexposed when the compositor is late with a frame. Tests should pin down the plugin list for every combination of blank and set values, and the drag image following the pointer on offscreen, X and Wayland.